Closing a window or the program blocks until the settings file is written, and with a large or contended file the window waits visibly. Saves should happen without holding up any window. A refused save must still show its message, and tests must still see the file and the errors.

Today the settings write happens inline when a window closes, so the close returns only after the file is on disk. That is why tests like skinNameThatIsNotUtf8GoesBackByteForByte and installedCopyReadsThePresetAndSavesPerUser can check h.errors and the file right after Form1->close(). Once ProgramShell hands saves to settings_.saveInBackground, a close returns before the write ends. A refusal is then queued back to the window thread through windowThread_, so right after the close neither the file nor errors is settled.

In this test file I add an explicit wait before the assertions: h.finishSaves() in the harness case and app.shell()->finishSaves() where the test builds its own app. That way a refused save has already landed in errors when it is compared. readIni also waits now, but the errors check comes first, so the explicit call is still needed. The tests should pin down two things: the file holds the exact bytes after the save, and the errors list stays empty.